The usage line for the picture-list form (`-o OUT.pdf PICTURE...`) leaves out `--quiet`. The option is probably accepted there as it is in the folder form, so the usage misleads users. The help text also runs the output and Ctrl-C behaviour into the paragraph about picking pictures from FOLDER. That makes those rules look as though they apply only to the folder form.

Right now `usageLine` lists `[--quiet]` only on the FOLDER form, and the `-o OUT.pdf PICTURE...` form shows just `[--jobs N]`. Quiet mode should behave the same whether the pictures come from a folder or from the command line. I still need to check that the argument parser really takes `--quiet` with `-o`. If it does not, fixing the usage alone would be wrong, and the parser would need the same fix. Assuming it does, the fix is to add `[--quiet]` to that usage line. Separate wording for the `-o` form would be more text for no gain.

In `printHelp`, the sentences about the document path on standard output, the progress line and summary on a terminal, and the Ctrl-C handling follow directly after "FOLDER>.pdf." in the same paragraph. That reads as though they belong to the folder case only. I'll end that paragraph after the document name and give these rules their own paragraph, re-wrapped so the lines stay short. A test should check that the usage text shows `--quiet` in the `-o` form, and that `-o` with `--quiet` prints nothing but errors.